The crash handler makes its reports folder by name at install time, and at crash time it opens, links and renames files by their full paths again. It never checks who owns the folders on the way, or who can change them. Crash reports should go only into a folder that belongs to the user, is closed to others, and has no folder on its path that another user can change (a sticky one excepted). They should land in that very folder even if the path is altered after install. If no such folder can be had, the handler should not install.

Today `install()` asks `reportsFolder()` for a path and passes it to `makePrivateFolder`. That function runs `mkdir` with 0700 on every prefix of the path, ignores EEXIST, then checks with `stat` that the end is a directory and `chmod`s it to 0700. The `Prepared` state keeps only the folder's string. At crash time, `writeReport` builds "folder/.process-pid.ips.tmp" and opens it with O_NOFOLLOW. `publish` builds "folder/process-date….ips" and tries `link`, then `access` plus `rename` on file systems without hard links. Every one of these calls resolves the whole path again, by name.

Two things follow from that. First, `makePrivateFolder` accepts any existing folder on the way whatever its owner and mode, and it follows links in the parents. Second, the folder the handler writes into is whatever the name points to at crash time, not the one that was checked at install. O_NOFOLLOW covers only the last component. I want the folder judged once by a clear rule and then held.

The project already has that rule. `PrivateFiles` and `CrashReportScanner::retire` are moving to `holdOwnFolder`, which returns an `OwnFolder` with `held()` and a `folder.fd` opened O_PATH. I'll use it here too, so the handler, the file writer and the scanner all agree on what counts as ravlen's own folder. I take the descriptor out with `std::exchange(own.folder.fd, -1)` so the `OwnFolder` going out of scope doesn't close it. I store it as `folderFd` in `Prepared`, which lives for the whole process. Re-walking the path inside the signal handler isn't an option, because the handler must stick to async-signal-safe calls. A held descriptor also pins the exact folder that was checked. `makePrivateFolder` then has no callers and goes. I keep `state->folder` as it is, since it may still be used elsewhere; that needs a look.

With the descriptor held, the names become relative. The temporary becomes ".process-pid.ips.tmp" and the final name loses its "folder/" prefix. The calls become `openat`, `linkat`, `unlinkat` and `renameat` against `folderFd`, including the cleanup `unlinkat` paths on failure and after 100 attempts. The `access` probe in the rename fallback becomes `fstatat` with AT_SYMLINK_NOFOLLOW. `access` follows links, so a dangling link at a candidate name looked free and `rename` would then replace it. Now any entry at the name counts as taken and the loop moves on. Because the folder path no longer goes into `FixedText<PATH_MAX>`, long folder paths stop eating the name buffer. An empty `reportsFolder()` still makes `install()` return false, now through a default `OwnFolder` that isn't held. The same happens when the rule refuses the folder.

In this file, I need to include OwnFolders.h and <utility>. The other users of the old path-based helpers are already being switched in the same direction. So a folder the handler refuses is also one the scanner won't move reports out of.

Tests should pin down the following. `install()` fails when a folder on the path can be changed by another user and isn't sticky, or when the final folder belongs to someone else. A folder that an earlier version left open is tightened to 0700. After install, renaming the folder or putting something else at its path doesn't stop the report from landing in the held folder. A name collision moves on to the next numbered name. A dangling link at a candidate name is skipped and left untouched in the rename fallback. An incomplete write leaves no temporary file behind.